The glyph generator tool still writes its output file and its include line for the status glyph under the old windows directory. The glyph now lives with the widgets, so regenerating it should produce a file that includes the right header and matches the documented command.

The generator writes a C++ source file to the path given as its first argument. Into that file it emits a header comment, an include of "windows/StatusGlyph.h", and a statusGlyph() function that returns a static vector of GlyphElement. The usage comment at the top also tells maintainers to run knokle_make_status_glyph on src/windows/StatusGlyph.cpp and then clang-format it. Because StatusGlyph has moved into the widgets directory, a regenerated file would include a header that no longer sits at that path, and anyone following the comment would write to the wrong place.

The fix is to change both strings to widgets, the usage comment and the emitted include. The output path already comes from argv[1], so only the documented command and the baked-in include need editing. I still need to check that the header really lives at widgets/StatusGlyph.h and that the build finds it from that include root. A useful check is to regenerate the file and confirm it compiles and matches the committed StatusGlyph.cpp.